The devcoord command line lets the user pass a client CA option on its own, without a server certificate and key. That combination cannot work. It should be rejected at startup with a clear message saying the client CA option needs --tls-cert and --tls-key.

The command-line parsing tests already check TLS errors in a parameterized suite. One case covers an empty --tls-cert file name. Another covers a missing certificate file, which fails with a "No such file" message. Verifying client certificates only makes sense when the server is itself serving TLS with a cert and key. So if --tls-client-ca is given without them, the tool should fail before doing anything else rather than quietly ignoring it or failing later. I'll add a check in the option validation, probably next to the existing TLS checks. It reports "--tls-client-ca needs --tls-cert and --tls-key" and rejects the command line.

The check should run before any attempt to open ca.pem. In the test the file doesn't exist, and a file-open error would otherwise hide the real misuse. The new CommandLineCase should pin down exactly that: --tls-client-ca ca.pem a.json fails with the dependency message, not a file error. I still need to confirm how the parser orders its validations, so the dependency check really comes first.